Scan engines still write formatted text straight into display fields and status bars, and they need a dispatcher to hop onto a UI thread. So a worker is tied to one front end's event loop, a front end without one has to fake it, and the sample lists cannot be read safely while a scan is adding to them. An exception thrown inside a test routine also escapes the worker. The wanted outcome is that a running test reports figures, status texts and samples that any reader thread can take at its own pace. A throwing routine should end its test as failed, not crash the program.

Right now `TestParams::ErrorRate` carries nine `DisplayField` pointers: current, average and total for both counters, plus position, speed and progress. `BlerReports` formats each value to a string, and `Show` calls `SetText` with it. CD positions are built with `snprintf` as minute:second:frame with the LBA in hex. `TestThread` is built from a `Dispatcher` and a `StatusBar`. Worker code uses `Synchronize` to run work on the owner's thread, and the completion handler is posted, so it only runs once the owner drains its queue. The frame test shows this: it builds a queueing dispatcher and checks that `completed` stays false until `RunPosted` returns 1. Results sit in `ScanResults` as plain `SampleList`s that the test fills by assignment.

The root problem is that the engine owns presentation and thread hopping. A reader with no event loop, such as a session front end that reads while the test runs, cannot follow a scan without pretending to be a UI thread. A growing vector also cannot be read from another thread, because appends may reallocate it. I could keep the dispatcher and just push more through `Post`. But the worker would still format text for one kind of widget, and the problem with reading results while they grow would remain.

So I want the engine to hand over numbers, not text. A `Reporter` holds a board of `Figures` keyed by `Display`, each value tagged with a `FigureFormat` (integer, average, rate, CD or decimal position). The worker sets values and then calls `Publish`. A reader calls `Snapshot` whenever it likes and formats the values itself. Behind that, a `Published<T>` value must never let a reader see half of a store. Status texts go through an `EventQueue` that keeps each writer's order and that readers drain with `TakeEvents`. Results move to `TestResults`, whose sample lists become a `SampleStore` built from chunks of growing size. Entries never move, so a reader can index up to `size()` while the writer appends. `BlerReports` takes the reporter, and `BlerThread` takes it in place of the dispatcher.

Some edge cases matter here. A reader may hit the store exactly when a new chunk starts, so the test must append well past several chunk boundaries. A status text pushed just before the worker ends must still reach a reader that drains the queue after `Wait`. The completion handler no longer waits for anyone's loop, so `completed` must be true right after `Wait`. For exceptions, `TestThread` should catch whatever `Execute` throws and pass the message to a `Failed` override, so every subclass now states how it takes a failure. The looping test can simply ignore it.

Other code has to follow. The BLER integration test swaps `RecordedStatus` and `InlineDispatcher` for a shared recorder and a shared `TestResults`, so a `Scan` can still be returned by value while its results stay put. `DetectDiscSize` now takes `{}` where it took `nullptr`. The fixtures move to a test support header with `Recorder<ScanFields>`, and samples are added with `push_back`. Other callers of `TestThread` and of the old display fields probably need the same treatment. I still have to check them.

The tests should pin down several things. A reader polling `Snapshot` while a worker loops must see a progress figure that never goes down, and the events must come out as "Scanning ..." then "Cancelled." after a stop from another thread. A routine throwing "drive object gone" must end with `Finished()` true and that exact reason. With 200000 entries, a concurrent reader must see every position and doubled count correctly, and `Snapshot(kCount - 3)` must return the last three. Two writers pushing 1000 values each into the queue must keep their own order. A `Published<Pair>` stored 200000 times must never show a torn pair and must end at version 200000.